When an import into a data folder that has no user.dat gives up, for example because the source's user.dat leads outside the source, an empty user.dat is left behind. An import that fails should leave the data folder exactly as it found it.

Before staging anything, ImportData opens data/user.dat through OpenStoredFile with StoredAccess::ReadWrite and keeps that descriptor until the swap. This keeps other programs of ours from writing the data folder in the meantime. Opening for writing creates the file when it is missing, though. So if the import then refuses the source, the data folder that started without a user database now holds an empty one. I'd rather not open for write and then delete a file we created on failure, because that is fragile and racy. The plan is to open with StoredAccess::Read, which still keeps writers out through a shared lock and creates nothing. I still need to check that OpenStoredFile with Read takes a shared lock and succeeds even when the file is absent. If it can hand back -1 in that case, the Unlock guard must close only a non-negative fd.

The test should start from a freshly created, empty data folder. The source's user.dat should be a symlink to a file outside the source. The test should then assert that the import fails and that the data folder is still empty.